After switching theme, some widgets inside open windows keep the placeholder and link colours of the old theme. It happens to widgets that start out on their own, with no parent, and are only later put into a window. Windows opened after the switch look right, so an open window ends up looking different from a fresh copy of itself. A widget placed inside a window should follow that window's colours, including later theme changes. After a switch, every open window should show the same colours, widget by widget, as the same window opened fresh.

Right now `ReadableTextColours` watches widgets. When a window needs it, `apply` gives the window its own values for `QPalette::PlaceholderText`, `Link` and `LinkVisited` in the Active and Inactive groups, and marks it with the `plimsyReadableTextColours` property. A widget with no parent counts as a window, so one built before its parent exists gets those three roles as its own. Once it is reparented into a real window, those entries stay resolved on it. A child with its own palette entries no longer inherits them, so every later palette change of its window passes it by and it keeps stale colours.

My fix is to handle `QEvent::ParentChange` in the event filter. When the watched widget is no longer a window and still carries the property, I release it: clear the property and drop only those roles from its resolve mask. I build a blank palette, set the same group and role pairs to get their resolve bits, and mask those bits out of the widget's current palette before setting it back. I could wipe the palette with an empty `QPalette`, but that would also throw away colours the widget's own code set on purpose. Setting the window's current colours on it would still leave them owned, which is the very problem. The group and role lists now appear in `withReadableTextColours`, `apply` and `release`. I lift them into shared arrays so the three cannot drift apart.

I set `m_applying` around the `setPalette` in `release`, as `apply` already does around its own. That probably keeps the filter from reacting to the palette change it causes itself; I should check how the filter uses it. The guard on `isWindow()` matters. A widget reparented from one window to being a window again must not be released, and whether it then gets its colours applied depends on the existing branch that calls `apply`, which still needs a look. A widget that never got the property is left alone. Fonts have the same trouble with sizes of their own, which is why a font follower that watches the parent is coming in alongside this.

A test should open each window that takes colours from the palette, switch the application palette, and then open the same window fresh. It should compare every widget's full palette and its symbol pixels, in the order the widgets were made, and skip hidden child windows such as menus, which take their colours when they show. Any difference should be reported line by line so a stale widget can be spotted.